The project's worker threads now share one thread base in the platform layer. That base takes a name, has explicit priority, and is started with Resume(). The framework controls test still builds its Poster worker against the old framework thread header with the old start call. The test needs to follow suit, so it keeps compiling and still checks that messages posted from a worker arrive in order on the window thread.

The controls test includes the framework's own thread header. Its Poster derives from TThread, is built without a name, and is started with Start(). The other workers now live on a TThread in the platform thread header, and this base is started with Resume(). UDP_port and ThreadedLocalSide have already moved to it: UDP_port passes a name to the base constructor, and ClientLink calls Resume() on it, with SetPriority before it. So the test no longer matches the thread class the rest of the code uses.

The fix is small. I swap the include to the platform thread header, give Poster a name ("poster") in its constructor, and call Resume() where it used Start(). Stop() in the destructor and WaitFor() after the wait look like they still fit the new base, but I should confirm both exist there with the same meaning. I leave the priority unset, on the guess that the default is fine for a test. What the test pins down stays the same: all 200 messages arrive, in order, on the window thread, and the worker joins cleanly.